When a media fades on a screen, an opaque picture halfway through its fade shows at about a quarter of its colour instead of half. The fade should darken the picture only once, so that it blends correctly over the black background and the canvas stays opaque.

Today drawMediaQuad sets the "color" uniform to (alpha, alpha, alpha, alpha). The shader probably multiplies the texel by it, so the fade scales the RGB once there. The screen's blending then multiplies the colour by the source alpha a second time. For an opaque media at alpha 0.5, that gives 0.25 of its colour. The fix is to set "color" to (1, 1, 1, alpha) so the fade lives only in the alpha and the blend applies it once. I could instead switch the blend to premultiplied alpha, but the screen's blending is shared with other drawing that still needs a look, so I keep the change local. At alpha 1 nothing changes. A PNG with its own alpha still gets its texel alpha times the fade.

The doc comments on drawMediaQuad and on MediaManager::drawTexture have to change too, since the latter says alpha goes on every channel. For a test, I'd fade a HAP movie in over 2 s and check it at t = 1 (getAlpha 0.5). The screen's framebuffer should hold the frame at half its colour within a small tolerance, with alpha 255. A still with a fade on a screen should be checked the same way.